The Hands tab of the statistics window is slow to fill and refresh on a large shoe: every hand costs a whole row of separately allocated table items, and fitting the columns measures every row. The tab should open and update quickly however many hands there are. It must still show the same eleven columns, leave the same cells blank, and keep sorting by a click on a column title, largest first on a second click. A refill after new figures arrive should keep the order the user chose.

Today FillHands clears a QStandardItemModel and, for every hand up to the larger of the classified and played counts, builds eleven QStandardItems. NumberItem formats each number with a nonzero count of decimals to that count, parses it back to a double and stores that as the display value. The view sees this model through a QSortFilterProxyModel, and resizeColumnsToContents then measures every row of every column. On a shoe with many hands the allocations, the proxy's mapping and the full measure all grow with the hand count, and all of them run again on each refill.

The data already lives in classify_->byHand and in play_'s recorded and artificial per-hand lists, so copying it into items adds nothing. I plan to replace the item model with a dedicated table model (HandTableModel, in its own header under ui/) that keeps pointers to the two figure sets, handed over by SetFigures, and answers data() from them on demand. The model can sort itself: it can hold a permutation of hand indices and order it by the chosen column. That way the proxy can go and the view can use the model directly. I am not keeping the proxy over a lighter model, because the proxy adds its own per-row mapping and a second layer to keep in step, and a sort over an index vector is simpler. The column titles move into the new model, so HandColumns, NumberItem, MeanMovesItem and the QSortFilterProxyModel include are no longer needed here, and the window's header swaps its QStandardItemModel include and member type for the new model.

Sorting needs care once the proxy is gone. The proxy re-sorted on its own when the data changed. A plain model does not, and a reset would bring back hand order while the header still shows the user's indicator. So after SetFigures, FillHands has to call Hands->sort with the header's sortIndicatorSection and sortIndicatorOrder. The view keeps setSortingEnabled and the initial sortByColumn(0, ascending), which probably reaches the model's sort while it is still empty, and that must be harmless.

For the width, resizeColumnsToContents stays, but I will set the horizontal header's resize-contents precision to 200 so it measures only the titles and the first rows. A wide value further down may be clipped, and I accept that for the speed.

The model has to reproduce the old cells exactly. The classify columns (lines, lines reaching 2H, agreement %, expected %, log-likelihood) are filled only for hands below the classified count, and the play columns only for hands below the played count. The artificial figures fall back to empty HandPlays when that list is shorter than the recorded one. Solved % is 0 when there were no plays. A mean-moves cell stays blank when nothing was solved. Either figure set may be absent, which becomes a null pointer. Numbers should still come back as numbers, rounded as before, so that sorting is numeric and blank cells sort in a stable, predictable place.

The existing test read cells through item(), which the new model lacks, so it should go through index().data(). It should still check the row count against the hand list and that columns 3 and 7 of the first row are filled. It should also pin down sorting through the real header: two clicks on the agreement title must leave column 3 in descending order, and the first row must no longer be hand 1. That proves the click reached the model's sort and reordered the rows.